The libmpv benchmark makes its own test tones: a sine-tone MP3 and WAV in a temporary folder, built once per run. A new set of tick benchmarks now needs the same files so it can compare starting a song through the plug-in against bare libmpv on identical media. The tone setup should live in one place that both benchmark files use, so the two always measure the same inputs.

In this file, mediaDir() makes a temporary folder with mkdtemp, falling back to /tmp if that fails. It calls sox to synthesise a 30-second 440 Hz stereo sine as tone.wav, and pipes sox into lame to get a 128 kbps tone.mp3. If either command fails it prints a warning. It then forces LC_NUMERIC to "C" and silences the diagnostic sink. mediaFile(0) returns the MP3 and any other value returns the WAV. The tick benchmark now wants those same files and that same one-time setup. Copying the lambda into it would create two temporary folders per run and leave two copies that could drift apart.

I'll move the setup into a shared header, BenchMedia.h, under kestro::bench, and pull mediaDir and mediaFile in here with using-declarations. That way the benchmark bodies keep their unqualified calls. What must stay the same: the setup still runs once per process, the locale and diagnostic-sink side effects still happen on first use, and index 0 still means the MP3. The shared definition must be a single instance, not one static per translation unit. Otherwise the tones would be generated twice. I still need to check how the header defines them.